At sign-in the purchase list is parsed only after its last byte arrives. With a large list, the whole parse sits between the end of the download and the book lists filling. The wait after the last byte should shrink. The books read must stay exactly the same, and a bad reply must still be rejected.

Today LoadContents calls form.FetchXml with an accept callback that runs ParseContentsReply over the full reply. That callback fills fetched and decides whether the reply replaces contents.xml. All the parsing waits until the response is complete, even though the bytes have been trickling in for a long time. I want to read the books incrementally while the reply arrives. FetchXml gets a progress callback that GetXmlReply calls after each appended block with the response so far. A stream reader takes those partial buffers in Progress, and accept becomes reader.Finish(reply, &fetched), which handles only the rest. Keeping accept as the gatekeeper preserves the existing rule that only an accepted reply replaces the file. GetXml passes an empty progress, so its behaviour stays the same.

Edge cases are pieces that cut inside a tag or inside a multibyte character, and malformed replies, which Finish must still refuse while leaving contents empty. The purchase-list test should run every case both at once and fed in odd-sized pieces, and expect identical records and failures. The timing harness should use the same path and relabel its reader line.